Extracting an archive with many entries in the same folder checks that folder's existence, and makes it if needed, once per entry. That costs a filesystem query for every file even though entries usually come folder by folder. The aim is to check a folder once and reuse that result for the entries that follow. Extraction must still work when the folder is removed between entries, for example from an OnEndUnZip handler. When the folder exists but the file cannot be created, the user should still see the original "Cannot create file" error.

Today the unzipper works out OutDir for each entry. When RecreateDirs applies, it calls DirectoryExists and then ForceDirectories if the folder is missing, for every entry in turn. Decode then opens the output with a TLFNFileStream in fmCreate, or fmCreateMovable when KeepOutputOpen is set. The repeated DirectoryExists is wasted work when consecutive entries share a folder. I plan to keep the last folder found or made in the extract context as KnownDir. When OutDir equals it, the entry skips the check and records that its folder was taken as known.

Skipping the check means the folder could have vanished since the previous entry, because the host can delete files and folders in its callbacks. I don't want to go back to checking up front. Instead, the create step handles it. If the folder was taken as known and the create throws EFCreateError, I check DirectoryExists. If the folder is there, I rethrow the original exception, because something else went wrong, such as a directory sitting where the file should go. If it is gone, I call ForceDirectories and try the create once more. Entries whose folder was checked up front keep the plain single create.

The test needs three entries in docs/. After the first entry ends, the handler deletes a.txt and removes docs, so b.txt must be written after its folder is made again. After the second entry ends, the handler creates a directory named c.txt, so the third create fails. The test should check that the raised message starts with "Cannot create file" and the path, that the log stops at the end of entry 1, that a.txt is gone and that b.txt reads "beta".